Opening and compacting databases go by path names at every step. The engine checks a name with stat or lstat, then opens or creates something under that same name, and meanwhile the folder entries can change underneath it. Compaction should check its destination in the folder it actually writes into. It should open the same source it checked, and say plainly when a symbolic link, a folder or a file is in the way. It should also fail clearly if the temporary copy is swapped out while SQLite writes it. Today none of this holds, and the message for an existing destination is vague.

Today `refuseExisting` calls `lstat` on the destination string and throws if anything is there: "is a folder" for a directory, otherwise "already exists". `OpenDatabase` passes the caller's path straight to `Dao::openConnection`. `CompactDatabase` runs that check, opens the source read-only by name, and calls `stat` on the source again by name to capture its mode. It then creates a `TempFile` next to `dst` with owner-only permissions. The progress handler calls `fstat` on the temp descriptor. After the vacuum, the code calls `fchmod` to give the copy the source's mode bits, then commits with `Existing::Refuse`.

The trouble is that each of these is a separate lookup by name. The folder checked for `dst`, the folder the temp file lands in and the file SQLite opens are all found again from strings each time, so a rename or a symlink swap between steps goes unnoticed. The source that is stat'ed may not be the one that is vacuumed. The message for an existing destination also does not say whether the thing in the way is a symbolic link, and the engine never touches one.

I want to resolve names once and then work from held objects. The platform code is moving to a `platform/fs` layer, so that is where the pieces come from. For the output, `Fs::Folder::open(Files::folderOf(dst))` plus `Files::nameOf(dst)` gives an `Fs::Location`. For the input, `Fs::resolve(src)` gives one, and `OpenDatabase` resolves its path the same way. `refuseExisting` then asks the location for its `status()` and gets exists, folder and link answers from the held folder. The `TempFile` is built from that folder and name, so the copy is created where the check was made. Failures from opening the folder or resolving the source are `Error`s and pass through `Dao::fileError`, as the temp-file errors already do.

Some cases need care. SQLite still opens the temp file by its path, because `vacuumInto` takes `copy->path()`, so the name could be redirected to another file. To catch that, I check after the vacuum that our descriptor's size is above zero, and otherwise throw that the temporary file was replaced. The progress handler may now throw through `Fs::statusOf`, but it runs inside a C callback, so it must catch and ignore `Error`: the writes report their own failures. `flushedTo` becomes `qint64` to match `statusOf`. I am dropping the source-mode `stat` and the `fchmod` here, and the `TempFile` constructor no longer takes an explicit mode. I still need to look at where the copy's permissions get settled now, because this function no longer does it.

Other code has to move with this. Includes change from `platform/files.h` and `platform/tempfile.h` to their `platform/fs` homes here and in the compression engine and operations code. The caller's `RemoveOnFailure` takes an `Fs::Location` and removes the copy and its companions through the folder. `switchToWal` checks, through `Dao::requireOpenOn`, that its connection is on the copy's folder, device and inode, and `removeCompanions` also works from a location.

Tests should cover compacting onto an existing file, a folder and a symbolic link. Each must be refused with the matching message, and the link must be left untouched. A source path that does not resolve should fail before any temp file appears. A compaction with a progress callback should still report growing sizes. A normal compaction must still produce a committed copy, and it is worth pinning down that copy's permissions. `OpenDatabase` through a path that resolves normally should behave as before.